Replay playback reads the keyboard directly for its speed keys (1–4) and the skip-to-next-level key (N), bypassing the per-frame device snapshot that all other global keys come from. Replay controls should come from the same snapshot so input is read once per frame and can be tested without a live keyboard.

PlaybackFrame already takes MenuKeys for pause and confirm. But it also calls IsKeyPressed itself: KEY_ONE to KEY_FOUR set playback.speed to 1 << i, and KEY_N steps the recording until the level changes or the match finishes. That is a second read of the devices outside CaptureDevices, which is meant to be the only read in a frame. It also means a test cannot drive these keys through a DeviceState. MenuKeys now carries playbackSpeed, which is 0 when no speed key went down and otherwise 1 to 4, and a skipLevel flag. ReadMenuKeys fills both.

I map speed as 1 << (playbackSpeed - 1), which keeps the old 1, 2, 4, 8 scale. I leave the speed alone when the value is 0. When two number keys go down in the same frame, the later one in the loop wins, just as it did in the old loop, so the fastest wins. A test should pin that down, along with N setting skipLevel and the fields staying at their defaults when no key is pressed.